The two-ended breadth-first search in BuscaContraida::atravessa keeps its per-side queues in two separately named members and builds a local array of pointers to them on every call just to index by side. This is awkward and easy to get wrong. The queues should be indexable by side directly, with search behaviour unchanged.

Right now atravessa grows side 0 from de and side 1 from para. It stores the frontiers in fila_ and filaOposta_, and each call builds a two-element array of pointers to them so that it can pick the queue for lado. The marks and parents already use a side index, lado * total + a, so the queues are the odd part. Each call has to rebuild the pointer array, and tam0 and tam1 name the members directly while the loop reaches them through the pointers. I plan to put the two queues in one member array, filas_[2]. Then filas_[lado] is the queue for that side, and the pointer array goes away. I prefer this to keeping the pointer array because the indirection is only there to work around how the queues are declared.

The header needs the same change. I also want to reword its comment to say there is one queue per side. The order of sides stays the same, and the rule for which side expands stays the same: the smaller frontier grows, and side 0 wins a tie. The early exit when de == para also stays. A test should check that atravessa still fills the path correctly, both for de == para and for paths where the two sides meet after several rounds.